The text-entry bar's preview reads back only as text, for example "第 1–2 小节：1 2 3 4 | 5 - - - |". The user cannot see how the typed measures will look in the score until they commit. Next to that text, the bar should also show the measures as the score will draw them. When the text is faulty, that picture should go away. This lets mistakes be caught before pressing Return.

Today `previewTypedText` takes the cursor place and calls `previewJianpuText` on the live song. The bar's `showWrite` gets only the measure numbers and the text, so nothing can be drawn. I plan to write the text into a copy of the song through `writeJianpuText`, using a throwaway `PlaybackState` and a quiet `RecordingUiHost`. That way the note writer's own refusals also reach the preview. I can then paint the affected bar columns of that copy with `MPaintAll` on a `QtCanvas`, crop the cursor's row, scale it to a fixed height, and pass the image to `showWrite`. I prefer this to drawing a separate sketch from the parsed text, because the picture is then exactly what the score will render. If the bar columns run out, the picture is a null image and stays hidden. `showFault` has to clear and hide it.

The test in this file should pin down that after "1 2 3 4 | 5 ---" the bar's picture label is visible and holds real ink. I'll count the columns that contain a pixel with `qGray` below 100 and require more than 20. Typing one more "-" must hide the picture, since that input fails. A backspace then restores the valid text before Return writes it, so the existing assertions on `melodyText` still hold.